The text-style editor, which both text dialogs share, is handed ten separate references, one accepted and one working copy for each of the back colour, fore colour, font name, font size and style bits. Every dialog that uses it has to wire up all ten by hand. We want the accepted style and the working style each kept as a single value, so they can be passed, reset and copied whole. This also brings the text settings in line with how the month and arrow settings are now grouped.

Right now TextStyleEditor holds ten references: backColour and workingBackColour, and likewise for the fore colour, font name, font size and style bits. The dialog that builds it has to pair each accepted global with its working twin. That is easy to cross. The current names already make it likely: acceptedTextStyleBits is the accepted copy while textStyleBits is the working one, which breaks the pattern of the others. StartValues also takes every field on its own. I'll define a TextStyle struct here holding the five fields. Its defaults are white back, black fore, "Times New Roman", size 10 and zeroed bits, the same as the globals start with now. The editor then gets just accepted and working.

I won't rewrite every user of textBackColour, textFontSize and the rest. I'll keep those names as references bound into the two TextStyle globals, the way the month and arrow settings did with their structs. Callers like the month code, which reads textForeColour and textFontSize, then stay untouched. The StartValues calls move to taking the structs whole, and every editor initializer has to be updated. A test should check that the defaults hold after a start reset, and that each old name aliases the right copy. The crossed style-bits pair matters most here.